Building or re-sorting an in-memory table index is slow on large tables. Every comparison the sort makes goes through the general record comparison, and that works out the index's field layout again on each call. A sort makes a very large number of comparisons, so this repeated work adds up. The sort should become faster without changing its result. The final order must stay exactly as it is today, including how nulls, descending fields, compare options and the tie-break between records are handled. Tables that define a custom field-compare event must keep behaving as they do now.

Today `TvyrIndex::Sort` runs `QuickSort` and `InsertionPass`, and both call `Compare`. `Compare` forwards to `CompareRecords` with the index's own `field_list_` and the tie-break on. That calls `table_->Store().CompareRecords(...)` in exact mode, which handles the field list generically on every call. If the field comparison ties, the same function then applies the `RecordNo` tie-break: negative record numbers go first, and the result is flipped if the first field is descending. The cost is the per-call field handling, repeated for every pair the sort visits.

My plan is to resolve the field list once per sort into `TvyrKeyComparer`, which stores each field's offset, width, type and options. It bails out when `OnCompareFields` is assigned, when a field number is out of range, or when a field is stored out of line. If it bails out, the sort keeps the old path. I will pull the tie-break out of `CompareRecords` into its own `TieBreak` so both paths share one implementation. `Compare` is const and has no parameter for the comparer, so the prepared comparer lives as a local in `Sort`. A `sort_comparer_` member points to it only while the sort runs. A small scope guard clears the pointer on every exit, including exceptions, so no dangling pointer outlives the stack object. Outside `Sort`, the member is null and `Compare` behaves as before. Other callers, probably `CheckSortedUnique`, still need a look to confirm they only run when that is true.

The risk is any mismatch with `TvyrCommon::CompareRecords`. The prepared path handles null flag bytes itself, skips a null key field under `mtcoIgnoreNullKey`, and passes options to `CompareFieldValues`. I still need to check that null ordering on descending fields matches the generic path. I also need to confirm that the default `fieldLimit` means the whole list. Tests should sort the same data both ways and expect identical order. They should cover nulls, descending and ignore-null fields, and duplicate keys where the tie-break decides. They should also check the fallback for out-of-line fields and for a table with `OnCompareFields`.